The PNS property page carries its own private helper for reading a text setting from the preferences store. The PE page does the same lookup inline, with the same fallback when the store is missing or the key is absent. This duplication should go, so that text settings are read the same way everywhere, just as switches already are. Loaded values must not change.

Right now `PNSPropertyPage::readText` returns `whenMissing` if `store_` is null or if `readSetting` fails, and returns the stored string otherwise. `PEPropertyPage::loadSettings` repeats that logic for the destination folder, with an empty string as the fallback. `readSwitch` is already a free function that takes the store as a parameter, so I want text reads to follow the same pattern. I'm adding a shared `readText(store_, key, whenMissing)` to the LeadingInteger helper header, which now lives under helpers/ rather than model/. I then delete the member and its declaration.

Both call sites keep the same behaviour. A null store or a missing key gives the fallback: `kDelayWhenMissing` for the delay, an empty string for the folder. The PNS header also loses the `store()` and `owner()` accessors and its own `store_` and `owner_` members. `loadSettings` and `readColor` still use `store_`, so it probably comes from a base class now, and I need to confirm that. I also need to check that nothing still calls the removed accessors. A test should check that `delayText` and `s.folder` get their fallbacks when the store is null and when the key is absent, and get the stored value when the key exists.